The receipt editor does not fit on a 1366 × 768 screen. On such a screen its buttons fall off the bottom edge. Several things make it too tall. Every form group uses the usual row spacing. The breakdown table sizes its rows from the style's default height. The "Forma de pago" box stacks three radio buttons, then a caption line, then the account row. Pressing Enter with focus on the SEPA button opens SEPA instead of accepting the receipt. The whole receipt, with Aceptar and Cancelar, should be visible on that screen, and Enter should always mean Aceptar.

Right now five of the group boxes in ReceiptDialog build their form through ui::rightAlignedForm(). That covers Titular, Recibo, Parcela y lecturas, Tarifa, and Importes y pago. Each form keeps the spacing that helper gives it. The breakdown table sets its minimum height to six default sections plus 4 and its maximum to seven sections plus 4. It never changes the section size, so its rows are as tall as the style makes them. The header height is not counted on its own. It is only covered by the spare section. buildMethod lays its group out with a QVBoxLayout: three radio buttons, a separate "Cuenta" label, then the account with the SEPA button. That makes five rows in a column that sits next to the tariff. Together these push the dialog past 768 pixels.

For the forms I want one small helper in this file. It calls rightAlignedForm and then sets the vertical spacing to 3. The five builders call it instead. I am not changing rightAlignedForm itself, because other dialogs probably share it and are not too tall. A local wrapper keeps the change contained and still holds the five receipt forms to one shared spacing.

For the breakdown I size rows from the text instead of the style. The row height becomes the font height plus 6, set as the default section size. The table's bounds then come from the horizontal header's size hint plus twice the frame width, plus that row height times five for the minimum and seven for the maximum. Five is enough room for the usual components. Seven is the most there can be, so the table never grows beyond what it could fill. This is more honest than the old magic "+4". It also matches how the members browser now reserves rows for its lists, less the scroll bar: header, rows, frame.

For the payment method I switch to a QGridLayout with vertical spacing 3. The three radio buttons go two to a row: the first two on row 0, the third on row 1, column 0. The account moves to row 2 and spans both columns. The separate caption line goes away: captionFor("Cuenta", account) sits in the same widget row as the account and the SEPA button. That saves two rows, so the column ends up no taller than its neighbours. The button ids and object names (Pago1 to Pago3) stay the same. The idToggled connection and the initial check from values_.number("Pago") do not depend on the layout. The radios are added to the grid in the same order as before, so tab order through them should still follow creation order.

The SEPA button gets setAutoDefault(false). In a dialog, a QPushButton that takes focus becomes the default while it holds focus. So after tabbing onto SEPA, Enter would run the SEPA hook instead of Aceptar. The member and parcel dialogs get the same one-line fix on their side buttons, so the behaviour is the same across editors.

Tests should open the receipt editor on realistic demo data at a size that fits 1366 × 768, and check that Aceptar and Cancelar lie inside the visible area. They should check that the breakdown's minimum height leaves room for five rows below the header. Another check: with focus on sepaData, Enter accepts the dialog. Finally, the Pago radio buttons and the account field should still be found by object name after the layout change. A screenshot at that size would help review.